When a test run is killed at its time-out, the rtpengine daemon that TRtpEngine::Launch forked keeps running as an orphan. It holds its ports and lingers after the test. The daemon should die whenever the process that started it dies, however that process ends.

Launch forks a child, redirects stdout and stderr to the log file and then, probably, execs rtpengine. Normal cleanup likely sends a signal from the parent's stop or destructor path. A parent killed by SIGKILL at a time-out never gets to run that path, so the child outlives it. An atexit handler or a signal handler in the parent cannot cover SIGKILL. The kernel's parent-death signal can. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before exec. This setting survives exec for a normal binary, though that is worth confirming for how rtpengine is started.

There is a race. The parent may die between fork and the prctl call, and then no signal will ever arrive. To handle it I record getpid() before forking and compare getppid() with it in the child, calling _exit(1) if they differ. PDEATHSIG fires when the thread that forked exits, not only when the whole process does. That probably matters little here but deserves a check. A test should kill the launching process with SIGKILL and assert that the rtpengine pid is gone shortly afterwards.